The camera SDK wrapper keeps a value cache of parameter-tree reads. The cached getters and setters now take a lock, but the paths that invalidate the cache after a camera-side change do not. These paths include loading or saving NUC, state, lens state, palette, calibration and factory defaults, and they clear entries or reset the whole cache directly. A reader on another thread can race them and see a torn or stale entry. Every invalidation in these storage operations should go through the same lock. Loading a lens state should also drop the lens values it changes.

Right now each storage operation writes to `m_cache` directly once the camera accepts the command. LoadNUC, UnloadNUC and SaveNUCAs set `m_cache.preset[preset].storage.nucName.valid = false`. LoadState, LoadFactoryDefaults and LoadCal replace the whole thing with `m_cache = PTreeCache{}`. SaveStateAs and SaveFactoryDefaults clear `storage.stateName`. LoadPalette clears `storage.palette`, and UnloadCal clears the preset's `calTag`. LoadLensState clears `lensStateName` and rebuilds `m_cache.lens` as a fresh `LensCache`.

The header now guards `Keep` and `Cached` with `m_cacheLock`. That makes these raw writes the remaining unguarded accesses. A reader inside `Cached` holds the mutex while it copies `entry.value`. If another thread assigns a whole new `PTreeCache` at that moment, the copy can be torn. Resetting `valid` alone is a smaller write, but it still races with `Keep` setting the value and then `valid`. The fix is to do every invalidation under the same mutex.

The header now offers `Forget`, which runs a callable on `PTreeCache&` under the lock, and `ForgetAll` for the full reset. I use `Forget` with a small lambda that clears exactly the entries the old line cleared. That keeps what each operation invalidates unchanged. The three whole-cache resets become `ForgetAll`. I could lock `m_cacheLock` inline at each call site instead. Routing everything through one helper keeps the locking in one place and matches how the row commands, the reboot path and the voltage and gain setters are changing.

LoadLensState needs more thought. It used to clear the name and then wipe `m_cache.lens`. The header now declares `ForgetLensState`, described as forgetting what loading a lens state changes: the focus position, the autofocus region's display, size and position, and the field of view. I call that instead of keeping a two-step inline reset. The helper needs a look to confirm two things. It should still clear `storage.lensStateName`, as the old code did. Its set of entries should cover everything a loaded lens state can touch, now that the lens reads may go through the external controller's paths.

There are edge cases. The success checks stay as they are: most operations test `result == rc::kOk`, and the factory load and store test `accepted`. LoadFactoryDefaults and SaveFactoryDefaults can therefore invalidate even when `result` reports a later failure, and that behaviour does not change. The lambdas capture `preset` by reference. That is fine because `Forget` calls them at once. `Forget` holds a `std::mutex` while the lambda runs, so a lambda must never call `Keep`, `Cached` or `Forget` itself, or it would deadlock. These lambdas only assign to `valid`. The cached getters that call `Cached`/`Keep` while their callers hold nothing stay unaffected. Any remaining direct writes to `m_cache` elsewhere in the project need a search so that none escape the lock.

A test should check that each operation, after a successful return, makes the next read of its entry go back to the camera, for example by changing a fake tree's value and checking that the getter sees it. It should also check that a failed command leaves the cached value alone. For LoadLensState, after a successful load, focus position and field-of-view reads should hit the tree again. A threaded stress test that runs reads while LoadState runs repeatedly should run cleanly under a thread sanitizer.